The step in MergeUnderLock that takes a downloaded shared brain, applies the user's lessons to it, uploads the result while the server lock is held, and records which lessons were applied or refused is one long branch chain. It includes an empty if-branch and sets the success flag in only one arm. It is hard to read and hard to reuse for merging onto a brain file from elsewhere. I want this sequence as one self-contained step that reports plain success or failure. Behaviour must stay the same: the same error messages, and lesson records written only after a successful upload.

Today MergeUnderLock, after downloading and checking the base brain and refreshing the lock, sorts the lessons into kept and refused with SortOutRefused. It then runs a three-way chain. The first arm is empty when `base` is false. The second shows the "Kunde inte skriva på datorn" message if ApplyLessons fails. The third uploads with UploadInPlace, guarded by `lock.StillHeld()`, and assigns `sent` from the outcome. After that chain, lesson records are written when `sent` is true and the listing has a `serverNow`. `sent` is only assigned inside that one arm, so its value on the other paths depends on how it was set earlier in the function. That coupling is fragile.

I want to move the sort, apply, upload and record sequence into its own member function. It takes the merged path, the lock, the lessons and an optional server time, and returns a bool. Each failure then becomes an early return, and the empty branch goes away. The call site collapses to `sent = base && MergeOnto(...)`, which states the condition directly and always assigns `sent`. Short-circuiting means nothing is applied or uploaded when there is no usable base, as before. Passing `serverNow` as a std::optional rather than the whole listing keeps the helper independent of how the base was obtained. That is probably what makes it reusable for other merge paths.

Edge cases have to match the current behaviour. The "En annan Vimo tog över servern" message still appears only when the upload fails with empty text. A failure that a call reported keeps its own message, presumably emitted inside UploadInPlace or the FTP layer. Records are written only after a successful upload and only when a server time exists. The records still use the applied vector filled by ApplyLessons and the refused vector from SortOutRefused. Cleanup of the merged file and the post-success handling stay in MergeUnderLock, outside the helper.

The header needs the new declaration, which probably means including optional and cstdint there. A test should pin several things down. A failed apply returns false without uploading or writing records. A lost lock returns false with the takeover message. A successful upload without `serverNow` returns true and writes no records. With `base` false, `sent` ends up false and no upload happens.